A name or path the settings file cannot give back unchanged is checked in two places with two sets of rules and two wordings. The profile code has its own check. The shared check for names and paths lets "True" and "False" through, although a read turns them into numbers. Adding or saving profiles should refuse such values the same way everywhere, with one clear reason.

Today addProfile and the command line's runProfileAdd both call unstorableReason. It returns a reason string, empty when the value is fine. It refuses line breaks or NUL, values over 253 bytes, and anything an IniFile round trip alters, and it also refuses "True" and "False". The shared checkStorableValue, which returns a Status, does the same round trip but does not catch those two words. So profile paths and other stored names are judged by different rules, and the blank-or-quote case is worded differently.

I'll move the True/False test into checkStorableValue, with the message "the settings file reads it back as a number", and update its header comment. Then I'll delete unstorableReason and its declaration, and switch both callers to use storable.message() in their existing sentences. I'm not keeping the string-returning helper as a wrapper, because that leaves two entry points to drift apart again. After this, the blank-or-quote reason uses the shared wording. The length limit comes from checkStorableValue's own bound, which I still need to confirm matches. The StorableValue test should add "True" and "False" and check that the file does not give them back unchanged, matching what checkStorableValue now says.